When many addresses map to the same local file name, picking a free numbered alternative gets slower with each one. A page with 100,000 links that all become the same name takes over a minute. Numbering should stay cheap however many addresses collide on one name.

Right now `Choose` joins the resolved folder and the name, then tries "-1", "-2" and so on until `IsTaken` says no. `ResolveFolder` does the same scan when a folder has to move aside for a file. Each scan starts at 1, so the nth address wanting one name probes n paths, and n addresses cost quadratic time. Names are only claimed, never given back, within a run. That means every suffix below where the last scan stopped is still taken, so the next search can start there. I'll keep a mutable map from wanted path to its last suffix and put both scans behind one `FirstFree` helper. `Clear` must reset the map.

A suffix taken by an address of its own still gets skipped, because the scan checks `IsTaken` at each step. Tests should cover two things. First, claiming "index-3.html" directly and then "index.html" gives "index-4.html". Second, 100,000 claims of "q-.html" end at "q--99999.html" and finish quickly.